On a Wayland desktop a copy of the screen comes through the desktop portal. The portal may first ask the user's permission, so the copy can arrive late. Today the palette treats a late copy as a plain refusal and gives up on magnifying. It should wait and ask again while the copy is still coming.

The palette should also learn the screen's DPI, so that on scaled screens it can draw its palette, icon and cursors at the right size.

Right now GetDC on kDesktopWindow returns nullptr whenever the backend is missing, CaptureScreen fails, or the image has a zero size. The caller gets no reason. The dialog code follows the Win32 style, so the natural way to pass a reason is GetLastError. I'll keep one lastError value that GetLastError and SetLastError read and write. A single global is enough here because the framework runs one user-interface thread. On failure, GetDC sets ERROR_IO_PENDING when the backend reports ScreenCopyPending, and ERROR_ACCESS_DENIED otherwise. That covers both a missing backend and a real refusal. This is better than adding a new return value or a callback: the dialog only has to check GetLastError after a null HDC, and then schedule a timer poll.

The backend also gains a ScaleFactor. GetDpiForWindow can report USER_DEFAULT_SCREEN_DPI times that factor. I'll clamp the factor to at least 1 with std::max, because a backend might report 0, and fall back to 1 when there is no backend. This file may need <algorithm> for std::max; that still needs checking.

Tests should pin down three things. First, with a headless copy delay, GetDC fails with ERROR_IO_PENDING until the copy arrives, then succeeds. Second, with capture off, the error is ERROR_ACCESS_DENIED. Third, GetDpiForWindow follows SetScaleFactor.